The analysis can now place the variable part of the uniform load (live load and snow) field by field, across many arrangements. The benchmark suite has no measurement of that cost. A benchmark is wanted so that its run time is tracked, both with and without the largest member's general loads.

The benchmark file already times solving the supports on LargestMember through model::AnalysisInputOf. The new patterned analysis in model/load_patterning.h is probably the most expensive path RunAnalysis can now take. Per the comment I'm writing, with 8 spans and both cantilevers it covers 1024 arrangements. I want a benchmark that calls model::AnalysePatterned directly on the input, with a fixed variable load of 3.0. Going through a DesignModel would need Patterning and VariableLoad set up, and that adds nothing to the timing.

Two arguments isolate the cost of the general loads. With Arg(50) the member's 50 loads stay. With Arg(0) I set LoadCount to 0, which leaves only the uniform load. I pass Envelope.MaxMoment to DoNotOptimize so the work isn't discarded. I also report Arrangements as a counter, which needs one extra call outside the timed loop. That counter makes a change in the arrangement count visible next to the time, instead of looking like a speed change.